The same loop that collects the ids of a list of stash items is written out in several places: an anonymous-namespace helper in two source files and inline loops elsewhere. Give that conversion one shared home on the stash item, so every caller behaves the same and copies cannot drift apart.

Here, in ItemTransfer's importExternalFiles, an anonymous-namespace idsOf builds a QSet<QUuid> from result.duplicates for selection.replace. StashActions has an identical idsOf. ImportJob::activeIds and PanelSelection::highlight each spell out the same loop inline. I want one static, StashItem::ids, declared next to the other static helpers on StashItem and reserving the set's capacity up front. A free function in some utility header would also work, but the conversion is about the item type, so putting it on StashItem keeps it discoverable. The header then needs QList and QSet included.

Here that means deleting the local namespace block and calling StashItem::ids(result.duplicates). Nothing else in this function should change. The duplicate-highlight branch still goes through selection.highlight. A small test should pin down that an empty list gives an empty set, and that a list holding the same id twice collapses to a single entry.